Opening the prediction window from the menu while it is already open rebuilds its grid and throws away any winners I have typed in. The window should keep its entries when it is already shown and only rebuild after it has been closed. Also, the help text's placement over the grid should be settled and testable.

Right now SimuForm has no notion of being shown. FormShow always resets the labels and rebuilds the grid from the records. CloseSimu only releases SimuL. The menu handler therefore cannot tell an open window from a closed one, and reopening discards edited cells. I'll give the form a Visible flag. FormShow sets it, and CloseSimu clears it along with releasing the list. The menu path, N14Click, then returns false without touching anything when Visible is true, and otherwise calls FormShow. I'm putting the check in that handler rather than inside FormShow because FormShow should stay an unconditional reset for callers that want one.

While I'm in the header, the help panel's geometry is also platform-free, so I'll expose PlaceHelp. It takes the grid rect, the top bar height, the help height and the scroll bar width. The panel's left edge matches the grid's, its bottom sits on the grid's bottom, and it is as wide as the grid less the scroll bar and 3 pixels. This needs Canvas.h for Rect. Tests should check that an edited Winner cell survives a second N14Click and that N14Click returns false then. After CloseSimu the window should be hidden, the list empty and the cell still intact. A later N14Click should reset the cell to "-". A separate test should check PlaceHelp's left, top, width and height.